UIWindow's public interface carries two members that are really test scaffolding, not UIKit API. One is a tap helper that lands and lifts a finger at a point and answers the view it landed on. The other is a query for the part of the window the device's screen shows. Real UIKit has neither, so they blur what the window offers. The window's public surface should match UIKit, while tests and the script tooling keep tapping at window points just as before.

Right now UIWindow exposes tapAtPoint, which calls sendTouchBegan, returns null if there is no touch, and otherwise calls sendTouchEnded and returns touch->view(). It also exposes screenRect, which takes the window's bounds width and the smaller of the bounds height and the main screen's height. Only placePresentation uses screenRect internally. Test helpers reach for tapAtPoint, such as the PickerRow tap helper. So does Finger::tapInWindow in the automation layer. I want both members off the header.

For the rect, I'll turn the computation into a file-local helper in the anonymous namespace. It takes the bounds, and placePresentation calls it with bounds(). The presentation's screen frame comes out the same. For the tap, I'll move the begin/end sequence into Finger::tapInWindow, which already wraps the window. The null-touch early return moves with it. Other callers then go through Finger(window).tapInWindow, as the PickerRow helper will.

I still need to grep the project for other callers of either member, since anything left would stop compiling. Tests should pin down that a tap through Finger still returns the hit view, and null when nothing is hit. They should also check that a presented controller's screen view is still clipped to the screen height in a window taller than the screen.